The zoom window that opens when a matrix view is clicked is titled only " Zoombox". Its title never says which of the four matrices it magnifies. So with several zoom windows open, there is no telling them apart.

The title should name the matrix, for example " Zoombox: Langzeitgedächtnis". It should follow the current language and change when the user switches language, e.g. to " Zoom box: Sequence matrix" in English.

Clicking a view again must reuse that view's existing zoom window, not open a second one. With all four views clicked there should be exactly four zoom windows.

Today MatrixView::applyCaption only sets the view's own title from captionOfView(view_). The zoom window gets its title elsewhere, probably from the bare zoom caption, and nothing refreshes it after a language switch. openZoom already creates zoom_ only when it is null, which suggests one window per view. No test pins that down, though, and no test checks the titles of all four views.

I mean to build the zoom title in MatrixView itself. It is caption 210, then ": ", then the view's own caption trimmed of its leading space. That gives " Zoombox: Ablaufmatrix" without a doubled blank. applyCaption then pushes this title onto zoom_ whenever the zoom exists, so a later language switch reaches it. The other way would be to let ZoomWindow look up its own title, but then it would need to know which view it belongs to. The view already knows both parts of the name. Whatever currently titles the zoom on creation in openZoom still needs a look, so that it uses the same title. The threshold window and the status line's "% belegt" also go through applyCaption, so all of the view's texts follow the language together.

In the test, the existing click test's expected title becomes " Zoombox: Langzeitgedächtnis". A new test opens the zoom twice on each of the four views and checks that the pointer stays the same. It checks each German title, and counts visible top-level ZoomWindows, expecting exactly four. It then loads the English lists, calls views.applyCaptions(), and checks the titles of views 1 and 4. The umlauts are written as \u00e4 escapes and go through QString::fromUtf8, so the source encoding of the literals does not matter.